When the buy and sell level ranges of a threshold grid lie far apart, the crossing index still covers every level from the lowest to the highest of both, in both directions. This wastes time and memory. The search should only do work for the levels each side actually uses, and the results must not change.

Today `runGrid` merges the two ranges into one span, lowest..highest, skipping a side whose `count()` is zero. It then calls `index_.build(series, lowest, highest)`. That builds both the rising and the falling crossing lists over the whole span, including any gap between the ranges and the sell levels on the rising side. Only buy levels are ever asked about rising crossings, and only sell levels about falling ones. So I want the index to take the two `LevelRange`s and build each direction only for its own side. The merging loop then goes away, and the rising and falling halves become one shared routine run twice. The other option, making the caller pass two spans, would only spread the same bookkeeping further.

An empty side must still give an empty crossing list. Clamping highest to lowest − 1 keeps that working. While here, `count()` can overflow when `to - from` is wide, so it should subtract in 64 bits. `risesThrough` now refers to buy levels only. The index test has to pass ranges, and it should still check that every indexed score matches the walk's score for every pair.